The S3 transfer benchmark only measures one direction: objects read from a moto bucket and written to local files by the receiving transfer server, with the same files sent local to local as a comparison and boto3 downloads as a baseline. Uploads into a bucket are not measured at all. I want the benchmark to also send the received files from local disk into the bucket. It should report throughput and the receiving server's peak memory, check every uploaded object against the expected bytes, and compare against boto3 uploading the same files with the same concurrency. That way regressions in the upload path show up.

Right now the per-case lambda `transfer` takes a source string and an `fs::path` destination. It always creates that directory and chowns it to the sandbox account, then asks the sender to `create` a transfer to the receiver with `destination.string()`. The `Run` it returns records time, the sender's peak RSS, completion and the log. After the S3-to-local run, if the files are intact, the same files go local to local into a second directory, and that directory is then removed. Nothing writes into the bucket, and nothing records the receiver's memory, even though on an upload the receiver is the side doing the S3 work.

To add an upload case I need the destination to be a bucket target. The server addresses one as "<bucket>:/<prefix>", so I will change the lambda's destination to a `std::string`. It will only create and chown a directory when the string starts with "/", because a bucket spec must not become a local directory. The existing callers pass `fromBucket.string()` and `fromDisk.string()`. Those are absolute, since they come from `dir.path()`, so the directory branch still fires for them. I will add a `receiverRss` field filled from `receiver.peakRssMb()` alongside the sender's figure, and it stays cheap for the other cases.

I want one transfer function serving both directions rather than a second upload-only copy of the start/ask/poll loop, so the timing and completion logic stay identical across the cases. Keying on a leading "/" is simpler than a separate flag. It works because every local destination here is absolute.

For the upload I send `fromBucket`, which has already been checked intact, to `kBucket:/up-<prefix>`. Verification goes through `moto.python` using the shared `header`. It fetches each key `up-<prefix>%06d` for n up to `c.count` and asserts its md5 matches `data(n, c.size)`, and any failure output goes into `checked` for the failure line. I only report `local_transfer_<name>_to_s3` MB/s and the receiver's peak RSS when both the transfer completed and the check passed. Otherwise I print the answer and the checker's output. The prefix must differ from the source prefix so the check cannot pass by reading the original objects. boto3 writes under yet another prefix, `up-boto3-`, so its objects don't collide with the server's upload.

For the boto3 baseline I reuse the pattern of the download baseline: run it in `tw::bench::inChild` and build a client with path addressing, single attempts and 16 pool connections. The transfer config uses a 5 MiB multipart threshold and chunksize with concurrency 16, and the uploads run over a 16-thread pool, matching the server's 16 connections. It prints "T" elapsed time and "R" ru_maxrss in MiB, which I parse. I report `s3_boto3_<name>_from_local` and its peak RSS only when two values came back and the time is positive. I don't verify boto3's objects, since it is the reference. The header comment at the top of the file also needs updating to describe both directions and the new baselines.

When I run this, I should confirm that each case prints all the upload figures and that a corrupted or missing object makes the md5 assertion fail with the index n. The local-to-local runs must still create their directories. The upload case can also run after the local-to-local run and its `remove_all`, because it reads from `fromBucket`, which that cleanup does not touch.